In the waste catalogue window, pressing "Выбрать" with nothing chosen in the FKKO grid still adds a row, just with an empty code and name. The catalogue also contains section headings, such as "ОТХОДЫ ОБРАБАТЫВАЮЩИХ ПРОИЗВОДСТВ", that look and behave like ordinary wastes: they can be selected, double-clicked or pressed through and then land in the user's lists. Headings should stand out in bold and never be pickable. When no real waste is chosen, the user should get a warning saying "Выберите вид отхода в списке." and nothing should be added. The window should stay open. The grid should not preselect a row for the user.

Today `chooseWaste` in `TFormFKKO` takes the row from `DBGridEh1->currentIndex()`. If that index is invalid the row is -1 and code and name stay empty, and the comment there admits the row is added all the same. `FkkoSearchBox::load` also puts the grid on row 0 after every search that finds rows, so there is a current row even when the user never chose one. That row can be a heading. `ClassifierRowsModel` has no notion of a heading: every cell is selectable and renders the same. The double-click handler goes straight to `chooseWaste`. `TFormFKKOPick::takeCode` has the same weakness, since it reads `currentIndex()` directly.

I want the model to know which rows are headings, without the model learning what an FKKO code looks like. So I'll give `ClassifierRowsModel` a pluggable rule with `isHeading(row)` and let the search box install it. That rule is probably built on the existing `isCatalogueHeading` helper from the waste-row code, which needs a check. From that, `flags()` can drop `ItemIsSelectable` for headings and `data()` can return a bold font for `FontRole` on those rows only. Ordinary rows should keep returning nothing for the font role.

Making headings unselectable is not enough on its own. `setCurrentIndex` still moves the current index onto a non-selectable cell, so "current is valid" doesn't mean the user picked a waste. I'll add a single helper, `selectedWaste`, that both forms use. It accepts a row only when the current index is valid, is not a heading, and its row is actually selected in the selection model. Otherwise it returns -1 and the caller shows the warning and returns. Double-click also needs a guard, so a heading is ignored there silently rather than warned about. The lambda checks `isHeading` before calling on.

After a search, `load` will always clear the selection and the current index. The cursor behaviour then depends on the caller. The main catalogue form should start with nothing chosen, so an accidental "Выбрать" warns instead of adding something. The base-code picker keeps its old convenience of landing on the first entry, but it must skip headings. That calls for a small `Cursor` switch on `load` rather than two separate loaders.

The test catalogue needs a real heading row. I'm adding code 30000000000 with flag "0". I'm also moving the long entry off 40000000000, because that code would probably now count as a heading under the rule. The "everything" search then lists the heading between slag and scrap. The new test should check that nothing is current or selected on open, and that a click then warns. It should check that the heading cell is not selectable and is bold, and that an ordinary row has no font. It should check that making the heading current and clicking warns again, and that double-clicking it does nothing. That gives exactly two identical warnings, no target calls, and a dialog that is still visible.